Script error reporting still gets several cases wrong. The rule is one report for each error that nobody catches, printed where it was raised. It should hold for a failing script file loaded with CompileFile (inside a try or not), for engine callbacks that raise and get dropped, and for errors raised and caught inside slot metamethods or threads. A file that fails to compile or cannot be read should be named once. One script line that raises a new message every frame should not flood the output: show the first ten, then a single line pointing to --log.

The script error test table already covers the basic rules. Delegate calls on a bound instance print nothing. A raise in a loaded part file gives one report, with the stack going through CompileFile. What it does not pin down is how reporting behaves when a try sits between the raise and the engine call, when callbacks are dropped by the engine, and when one place keeps producing errors. Those are the cases I expect to go wrong: reports printed twice, reports lost, or output flooding the console. So I am settling the rules first and writing rows for each.

For CompileFile, the failure belongs to CompileFile. It returns false, so a script try around the call catches nothing, and the report must appear exactly once with the "error in the script file … (CompileFile returns false)" context. A compile error should print the compiler's line and then that same context line, once. An unreadable path should be named once, saying it is not in the packages. When the boot script itself throws because init.nut failed to load, the init.nut report comes first. After it comes the start-up failure line naming boot_product.nut:1, with exit code 1. Getting the order right probably means the file's report is flushed when CompileFile returns, not later.

Engine callbacks are the other half. The Actor2DProcGroup Foreach function runs during Foreach and the end-motion callback runs during Update, and both drop the error with "the program goes on". The script's try around Foreach or g.Update() must not swallow that report, because the error never reached the script. Each report needs the callback's own line, then the native frame, then the caller's line. The end-motion case needs a take file whose single key frame does not loop, so the motion ends on the first step. I'll build it with the take writer from JSON through a small helper rather than check in binary data. There is also an interaction: a report already made for a dropped error must survive a later caught compilestring failure. Whatever marks errors as "caught" must not retract earlier reports.

The opposite direction matters just as much. An error raised inside a _get or _set metamethod, or inside a thread the script calls, that the script then catches should print nothing. That holds even when the thrown value is not a string: an integer, a float, a bool, null, a table or a native Matrix. I suspect the current tracking keys on the message text, so non-string values and nested threads are where it would misfire. There is a related trap with text keys. If "boom" is caught on step 1 and the same text is raised uncaught from another line on step 2, the report must name the new place, line 8, and not reuse state from the caught one.

For flooding, I'm limiting by place, not by message. One line, boot_product.nut:5 indexing an empty array with a growing index, produces distinct messages every frame. Without --log the output should be ten reports followed by one line saying more than ten distinct errors came from that place and the rest are counted with --log. With --log all 29 reports appear and that summary line does not. A global cap would hide errors from unrelated places, and deduplicating by text would not help here since every message differs.

The tests should pin down exact output and exit codes for every table row. The per-place test should run both with and without --log. With --log I check that the expected block is contained rather than matching the output exactly, since log start-up lines come first. The program folder should be removed only when the test passes, so failures leave something to inspect.